The simulator can't reproduce a device node that enumerates normally but can't be opened because the user lacks permission on it. Scenarios should be able to mark a device that way, with a chosen reason, so the tool's "permission denied" handling can be exercised without real hardware.

Today TransportFaults covers latency, refusing the Nth transfer, and refusing all transfers. All of these act after a connection exists. InProcessBackend::open only fails when it finds no matching collection or when the bus claim shows another holder. So there is no way to simulate a node that is listed but can't be opened. I'll add a string field to TransportFaults holding the reason. An empty string means the fault is off, so no separate bool is needed. In open, I check it after matching the collection and before claiming the device. That way a refused open never takes the claim, and I set lastError to "cannot open <path>: <reason>". Enumeration stays as it is, so the device is still listed.

The backend interface probably also wants probeOpen so callers can check openability without claiming the device. The in-process version returns the reason, returns an empty string when the open would succeed, and returns "not a simulator node" when the path doesn't parse. The scenario parser needs an open_refused key that rejects an empty value. Tests should check four things: the device still enumerates, open returns null with the reason text, no claim is left behind, and probeOpen matches what open does.